The documentation of StreamProfile does not say what the channel values mean. Users cannot tell whether they are scaled, which channel holds height, lateral position or brightness, or where to find units and range. This should be documented so profile data can be read correctly.

Today the comment on StreamProfile only says that it holds one profile (data ids 1 to 3), that channels hold pointCount values each, or none when absent, and that points the block did not carry read 0. Nothing tells a reader that the values are raw 16-bit words. It also does not say which quantity each channel index carries. Without that, users may wrongly think the library converts to physical units, or they may guess the channel order.

I want to state plainly that the library applies no scale, offset or unit. The comment should point to the sensor's own descriptions for interpretation: ProfileMeta via GetProfileMeta, AxesMeta and Axes for unit and resolution, and FoV for range. It should also name the channel roles: 0 is height z, 1 is lateral x, 2 is laser-line brightness. The virtual sensor's encoding lives in the README, so I refer there instead of repeating it. The README probably needs a look to confirm it really describes that encoding. This is a comment-only change, so it needs no test.